When the parameters table leaves a channel's fundamental, phase or harmonic figures empty, the only explanation it gives today is that the strongest line sits too close to DC. Figures are also dropped or unreliable for other reasons. The line may not rise above the block's noise, it may sit too close to half the sample frequency, or its lobe may hold other lines. The window's own leakage can also distort the figures. The user should see which of these applies and what to change, such as the frame length or the window, so that an empty cell is explained rather than a puzzle.

Today the analysis result of an ADC channel block holds `fundamentalValid`, a single `fundamentalUnresolved` flag and `lowestFundamental`. That covers only one failure: the strongest line lying below the lowest frequency the window can resolve. Every other reason the fundamental is not measured ends up as a bare `fundamentalValid == false`, so the model cannot write a tooltip for it. There is also nowhere to record the cases where a fundamental is measured but some figures should still be withheld. One is a phase at a distant mark with a crowded lobe. Another is harmonic figures that leakage would shift or that cannot be measured at all.

I'm replacing the boolean with an enum `Line` that names the outcome: None, Measured, BelowNoise, NearDc, NearNyquist or Crowded. An enum rather than more booleans keeps the states mutually exclusive. I keep `fundamentalValid` as the shorthand for Measured so existing readers still work. I add `lineFrequency`, because the tip should say where the line actually lies, and `highestFundamental` to mirror `lowestFundamental` for the Nyquist case. I also add `windowCode`, so the tip can work out which other windows, or what frame length, would resolve the line. For the figures, `phaseUnresolved`, `leakageFigures` as a mask of SpecFigure bits, and the two flags `harmonicUnmeasured` and `peakMixed` let the model explain each empty column on its own.

The processing code has to set all of these, and the model has to build text per state, with numbers formatted in the UI locale. The existing near-DC test moves to checking `line == Line::NearDc` and matches the new sentence with its suggested frame length. I'll add a data-driven test that walks each `Line` state and checks that the matching tip appears, plus a check of a Russian translation.